Sending an event batch that contains no event produces a malformed request. The message keeps the batch's closing envEvento tag in the wrong place, so the authoriser gets broken XML instead of a clean empty batch. The message should stay well-formed even when no events are present.

In TNFeEnvEvento::DefinirDadosMsg, the batch XML is split at the first "<evento ". The text before that point becomes the start of the signed message, and each event is then signed and put back in place. When the batch has no event, find returns npos. The substr then copies the whole batch, including its closing "</envEvento>". The code that finishes the message after the loop probably closes the envelope again, which would leave a duplicated or misplaced closing tag.

I'll keep the split and cap the prefix at whichever comes first: the first event or the last "</envEvento>" found with rfind. With events present, the first event always comes first, so nothing changes. With none, the prefix stops right before the closing tag. If neither is found, both are npos and it behaves as today. This needs <algorithm> for std::min. I still need to check how the tail after the loop is appended. A test should send an empty batch and check that the message holds exactly one closing envEvento tag and is well-formed.